When a batch run's summary table holds Chinese text, such as a translated heading or a port name with Chinese characters, its columns no longer line up on a terminal. Each Chinese character takes two terminal columns, but the padding counts it as one. The in-place progress lines can also end up wider than the terminal and wrap, which spoils the redraw. Alignment and cutting should follow terminal columns.

Right now summaryTable sizes each column by the longest cell's QString size and pads with leftJustified. Both count UTF-16 code units, not terminal columns. A Chinese character counts as one, so a row containing one is too wide and pushes the later columns to the right. In runUnits, the progress line is cut with line.left(columns - 1), which has the same flaw: a line full of wide characters still wraps. I'll add a columnsOf helper that gives two columns to the usual wide East Asian ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, fullwidth forms and the supplementary ideograph planes) and one to everything else. It works over toUcs4 so that surrogate pairs count once. A cutToColumns helper keeps the longest prefix that fits and stops before a wide character that would overflow. The table widths then come from columnsOf, and the padding is added by hand because leftJustified can't be told about columns.

The test pins down the summary. I build two UnitReports that share a sample controller image: one on an ASCII port and one on a port with Chinese characters in its name. The test then checks that the model column, located by the text "TRN48201", starts at the same terminal column in both rows as the "model" heading. Its own column counter is a deliberately simple rule (at or above 0x2E80 counts as two), which is enough for these strings. I'll print the joined lines when it fails so that a misalignment is easy to read.